The settings dialog is slow to open and can freeze while its thumbnails load, because each photo is decoded at full size on the window thread. Thumbnails should be decoded small and off the window thread, so the dialog opens at once and stays responsive however large the photos are. For that, loading pictures from any thread has to work properly. Today the imaging factory is created once, on whichever thread first asks for it, and then shared with other threads. The slide show's look-ahead thread also sets up COM on its own to cope with this. Every thread that decodes should work on its own.

Right now `Factory()` creates the WIC imaging factory once, in a function-local static. It initialises COM as apartment-threaded on whichever thread calls it first, which is normally the window thread, and returns that single pointer to every caller. The factory is never released and COM is never uninitialised. The slide show's preparing thread works around this by calling `CoInitializeEx` as multithreaded itself before `LoadPicture` and balancing it afterwards. Even so, it still ends up with an interface pointer that was created in the window thread's single-threaded apartment. If I start decoding dialog thumbnails on short-lived threads too, every one of them would share that pointer across apartments.

The fix is to make the factory belong to the calling thread. I'll use a `thread_local` holder whose constructor initialises COM apartment-threaded and creates the factory on the thread's first picture. Its destructor releases the factory and, when the thread started COM itself, calls `CoUninitialize` as the thread ends. The other way would be to have every decoding thread set up COM before calling the loader, the way the slide show does now. But that leaves the apartment problem in the shared static, and each new thread would have to repeat the same setup. Keeping it inside the loader means callers just call `LoadPicture`, so the slide show thread can drop its own COM calls.

There are edge cases to get right. `comStarted` is true only on success. That covers `S_FALSE`, where COM was already initialised on this thread but still needs a matching uninitialise. It stays false for `RPC_E_CHANGED_MODE`, where I still try to create the factory in the existing apartment and must not uninitialise. Any other failure leaves the factory null, as before, for systems with no WIC. On the window thread, the thread_local destructor probably runs during process exit. I should look at whether releasing COM objects that late is harmless there.

Two more things belong in this file. First, the dialog's `FirstPictureIn`, which finds the first readable picture in a folder, moves here next to `ListPictureFiles`. It now takes the file limit and the `PictureLoad` settings as parameters, so the dialog can ask for thumbnail-sized loads from a worker thread instead of hard-coding `kMostSlidePictures` and `kLongestPictureSide`. Second, I'll split out `PictureRows` from `SavePictureAsBitmap`. It returns the 24-bit bottom-up rows, or an empty vector when the bitmap is missing, has no size, or `GetDIBits` reads fewer rows than the height. `SavePictureAsBitmap` then writes those rows, so its behaviour stays the same, and the pixels become available in memory to any caller that needs them without a file.

For tests, I want two threads each loading a picture and each getting its own working factory, and a finished thread leaving nothing behind. The slide show preparation still needs to produce its bitmap without its own COM setup. `PictureRows` should come back empty for an empty picture and match the file bytes `SavePictureAsBitmap` writes. `FirstPictureIn` should return null for an empty folder name or a folder with nothing readable, skip unreadable files, and stop at the first one it can load.